Two of the TwoUsers tests each open with the same long sequence. It starts root's program and waits for root's rules, then starts the user's program with blockNewApps on and waits for the user's rules, then waits until the system log shows two programs answering. The only difference between the copies is whether root's program asks about new apps. Keeping the copies in step by hand invites drift, and it buries what each test actually checks. The setup should be written once in the fixture and shared, with each test's behaviour unchanged.

Right now OneUsersOpenQuestionAndAnswerNeitherHoldNorDecideTheOtherUsersConnections and OneUsersUnansweredQuestionCannotStopTheOtherUsersConnections both begin the same way. Each calls startProgram with a blockNewApps value, waits via waitForRulesOf(0, rules({}, value)), calls startUserProgram with blockNewApps true, and waits via waitForRulesOf(kUser, rules({}, true)). Each then polls systemLog() until "app is answering" occurs at least twice, with a 20000 timeout, printing logs() on failure. Every step but the last is followed by ASSERT_FALSE(HasFatalFailure()). The first test passes true for root and the second passes false. Nothing else differs.

I'll add a fixture method to TwoUsers, next to reachesForTheUser, named startBothPrograms, taking rootAsks. It reproduces the sequence exactly: root gets rootAsks and the user always gets true. I keep the user fixed rather than adding a second parameter because both callers want the user asking, and these tests are about the user's questions. A short comment will say that both programs answer the filter once it returns. Each test's opening then becomes one call with true or false.

The main catch is gtest's fatal-failure rule. An ASSERT_* inside a helper only returns from that helper, not from the test. So the helper keeps its ASSERT_FALSE(HasFatalFailure()) checks after each call that can fail fatally, and both call sites need their own ASSERT_FALSE(HasFatalFailure()) straight after calling it. Otherwise a test whose programs never started would carry on spawning peers and report confusing failures later. The helper returns void, which ASSERT_* in a member function needs. The final eventually check still uses ASSERT_TRUE with << logs(), so a timeout keeps its diagnostics. I'm not touching EachUsersBlocksDropOnlyTheirOwnAppsAndNeitherStartUndoesTheOther or AnApprovedUsersSavesLeaveTheFileAndTheOtherUsersRulesWhole. Their setup is probably different, so I leave them alone and don't force them onto the helper.

No new test is needed because this is a pure refactor. The two changed tests should pass exactly as before: one with root asking, one with root not asking, both with the user asking. If the answering check ever fails, the fatal failure should still stop the test straight after the helper call, and that is what the added check at each call site guarantees.